The two UDP-lookup tests for the agent are flaky. They run the agent for a fixed stretch of wall-clock time and then require the hit count to fall within 25% of the configured rate. On a slow or loaded machine that fails, and so does a system resolver that is slow to reject an invalid name. The hanging-lookup test also lets the resolver touch test-local state from a thread that may outlive the test. The tests should still prove that a stuck or failing lookup never holds up hits and that the console is told of both the failure and the later success. They should pass reliably however fast the machine is.

Today both tests go through `Run`. It starts the agent, sleeps for a fixed 1500ms or 2500ms, stops it, and returns the elapsed seconds. The tests then check that `Hits` lies between 0.75 and 1.25 times `2 * 100 * seconds`. The invalid-name test also expects the console to report "UDP: cannot resolve" by the time the agent stops. That depends on the system resolver giving up on `velkarn-test.invalid` within those 1.5 seconds, which I can't promise. The hanging-lookup test installs a lambda that sleeps 1s and then throws on the first call, and returns 127.0.0.1 after that, with a 300ms retry. It captures a local `std::mutex` and `calls` by reference.

The lower bound is where the timing trouble comes from. Hits are drawn for the time that passed, so a starved machine draws fewer than the nominal rate in the seconds the test saw. The fixed sleeps are a bet that the lookup, the retry and the success message all fit inside the window. There is a second problem. The resolver runs on the agent's lookup thread, which may still be running after the test body returns, and then its by-reference capture of stack locals dangles.

Instead of waiting a fixed time, I'll poll for the events themselves with `PollUntil` from common/AEPollUntil.h, using generous 30s limits. In the invalid-name test I wait until the console shows the failure, and then until at least 200 hits exist. That shows the generator kept going while the real resolver worked and after it failed. For the hanging case I replace the sleep with a gate: a small struct held by `shared_ptr` and captured by value, so the lookup thread keeps it alive. The first call marks itself hanging, notifies, and waits until the test opens the gate. The test waits for the hang to begin, notes the hit count, and requires 200 more hits while the lookup is still stuck. If hits waited on the lookup, they would never arrive and the poll would time out. That is a much sharper statement than a rate ratio. It also lets me check that `UdpSent` is still 0 during the hang. After release, I poll until at least 100 records are sent and the " resolved to " message is in the console. That message is written on the lookup thread after the address is in use, so polling covers that ordering.

A one-sided rate check is still worth keeping, since it would catch a generator that bursts or double-counts. I keep only an upper bound, set at twice the nominal rate over the measured seconds, because a slow machine can only undershoot. I'll put it in a shared helper so both tests use the same rule.

There are some edge cases. If the test fails before it releases the gate, the lookup thread would wait forever, so the wait is bounded at 60s and the thread then throws as before. `WaitHanging` is bounded at 10s and guarded with `ASSERT_TRUE`, so the test doesn't go on without a hang. The call count is read under the lock after the agent stops, and must still be exactly 2: one failed lookup, one success, no further lookups. I also need to reword the file comment, since the generator no longer "keeps its pace" in any measured sense.

Nothing else in the fixture has to change. `Make`, `Console` and the datagram drain stay as they are, along with the later checks that every sent record arrived, that errors cover every hit plus the first ping of each channel, and that the console lines say it once. The tests should pin down three things: hits keep coming during the failure and the hang, nothing is sent before an address is known, and the success is both sent and told.